When an import file ends right after a comma, as in a truncated export, the import should be refused with "line 2 is cut: the file ends right after a comma". Today such a file probably counts as holding the right number of fields, the last one empty, and loads bad data. A line that really holds an empty last field and ends in a line break must still import.

The field counting in faultOf's checks splits a line on commas, so "\"c\"," comes out as two items, the second one empty. For a two-field layout it then matches, and the line probably passes as if the export were whole. The current checks cover missing fields, stray bytes after a quote, and a last line with no line break, which is accepted. A cut that lands just after a separator passes them all. The fix is to look at the end of the file: when the final byte is a comma with no line break after it, the import reports the line number and says the line is cut. I don't want to reject trailing empty fields in general.

Tests should pin down three things. First, "\"a\",\"b\"\r\n\"c\"," is refused on line 2 with that exact message. Second, "\"a\",\"\"\r\n\"c\",\r\n" still imports, since an empty quoted field and a comma followed by CRLF are legitimate. Third, the existing case with no final newline keeps importing.